When two copies of the program share one results folder and database, saving and deleting results can interfere. One copy's cleanup of leftover files can remove a file that another copy is still saving. A failed save can remove its file after it has let go of the database, by which time another copy may be using that name. A delete can act on a row that another copy has already removed. Saves and deletes should not overlap. Leftovers should be cleared only when no other copy is mid-operation, and a committed result must always reopen.

Today SaveResult creates the results folder and calls RecoverResultFiles before any transaction exists. It then opens a plat::Transaction, picks the next Index and a free key, and writes the file under its own name with a mark beside it through WriteWholeMarked. After that it inserts the ResultsBrief row, commits and removes the mark. If anything throws, the catch removes the written file and the mark, but the transaction has already been destroyed by then, so the database write lock is gone. DeleteResult has the same shape. It recovers leftovers and checks whether another row shares the file, both with no lock held. It parks the file as a deleting file, then runs the DELETE in a transaction, and puts the parked file back only after that transaction has ended.

With a second copy of the program, every one of those unlocked stretches is a race. One copy's recovery can see another copy's half-written save, with no row yet, and remove it. A failed save's cleanup can remove a name that the other copy has just chosen. The shared-file check and the parking can work from rows that have already changed. A transaction holds the write lock from its start, and both copies already share the database, so I will treat the transaction as the folder's lock. It will run from the first look at the folder, including create_directories, to the row's commit. Any undoing after a failure also has to happen inside that transaction, before the exception leaves it, which is why the insert and delete each get an inner try that cleans up and rethrows. A second copy now meets a lock that is already held, so a short write elsewhere has to be waited for rather than failing at once.

I also want to change the order of the save. The file is written only under its saving name with WriteNewFile, the row is committed, and only then does SettleKey give the file its own name. A file under a result's own name then always has a row behind it. The window after the commit, where the row exists but the file still has its first name, has to be covered in three places. ReopenResult should fall back to the saving file when the named file is missing. Recovery has to finish such a leftover by renaming it, not removing it. The Checkpoint after each commit is meant to leave the database file alone listing the change, probably so that a stop just afterwards cannot lose it.

The folder is read once into a FolderScan. SettleLeftovers uses that scan, and the taken-key check uses it too, so the lookup matches names in any letter case and in any script. That matters on disks that fold letter case.

Inside the lock, DeleteResult first has to confirm that its row still exists. If another copy deleted it, any file under that name now belongs to something else, so the function reports the result as deleted and touches nothing. The shared-file check moves inside the lock as well.

Recovery must remove only what it knows to be its own. That means a stray file next to an empty mark stays. When the rows cannot be read, nothing is touched. A row whose name differs only by a non-ASCII letter case, which SQLite's NOCASE will not match, has to count as a doubt and not as an absence. Tests should pin down that behaviour, keys taken by files in another letter case such as ÉMILE, waiting out a short write lock held elsewhere, reopening from the saving file, and deleting a row that is already gone.